SVG pictures of large drawings are slow to write. A picture holds hundreds of thousands of numbers, and each is formatted the slow, general way. Numbers should be written faster, but the text must not change. Every coordinate should still have ten significant digits exactly as printf's "%.10g" gives them, with exact ties rounded to even and never a "-0". This must hold for whole numbers, values near a rounding tie, the edges of the usual range and values beyond it. Existing pictures must stay byte-for-byte the same.

The picture writer promises ten significant digits as printf's "%.10g" gives them. Because a picture carries so many numbers, this formatting is a real part of the cost of writing one. I want a quicker path for the magnitudes drawings use most, from 1e-4 up to below 1e9. Whole numbers go digit by digit. Other values are scaled to one integer of ten digits. The general route stays for everything outside that range and for the rare products that land too close to a half.

A hand-written fast path like this is easy to get subtly wrong, so this test file needs a test that fixes the output against an independent reference. I use std::to_chars with chars_format::general and precision 10. It rounds the exact binary value, so an exact tie goes to even, and its output is the "%.10g" form. The one place the picture deliberately differs is zero: both 0.0 and -0.0 must come out as "0". The test therefore expects "0" whenever v == 0 rather than whatever to_chars would print for negative zero.

The fixed values are chosen to hit each branch and each seam:
- 0 and -0.
- ±1e-7, outside the range and small.
- 1e-4, the lower edge, and 9.99999999995e-5, just below it.
- 0.1 + 0.2 and 1/3, which have long binary tails.
- ±2.5.
- Plain whole numbers such as 12 and -2400.
- 123456789.1.
- 999999999, the largest whole number in range.
- 999999999.95, which rounds up to the next power of ten and so shifts the exponent.
- 1e9, the upper edge, and 4294967296, which does not fit in 32 bits.
- 1.00000000005, near a tie.
- 12345678.125, an exact binary tie at the tenth digit that must go to even.
- ±1e12 and 1e300, well beyond the range.

The first two values near the edges probably also exercise the exponent estimate taken from the binary exponent.

Fixed cases alone will not catch an off-by-one in the digit trimming or in the tie-closeness threshold, so I add random values as well. I use an mt19937_64 with a fixed seed so any failure is reproducible. It draws 2000 magnitudes spread logarithmically from 10^-6 to 10^12. A third of them are rounded to whole numbers, a third to thousandths, and a third are left raw, matching what drawings actually contain, and every other value is negated.

Each value becomes the first x of a line added through AddLine, with the other coordinates fixed. I pull the x1 attributes out of the SVG in order with a global regular expression and compare each against the reference. The failure message prints the value with %.17g so the exact double is visible. This relies on lines coming out in the order they were added. The existing test that a large drawing keeps its order suggests they do, but I should check that no sorting or merging of identical-looking lines applies here. The test needs the charconv, random and vector includes.

While I am in this file, a few long lines in the dash-pattern test and the large-drawing test exceed the formatter's width. I rewrap them: the DXF byte string concatenation, the DrawnDashes call and the static regular expression. These are layout changes only and leave the behaviour unchanged.